The end-to-end log-level test and the auth client fixture each carry their own copy of the code that reads the client's log file. That code checks CR LF endings and the timestamp prefix, strips the stamp, and masks the server's random number. The two copies should become a single shared helper so the log format is defined and checked in only one place and cannot drift between suites.

Today the LogLevelFiveWritesTheConnectionAndTheClose test builds a lambda, and the fixture's lines() method does the same work. Both open the file in binary mode and read it line by line. For each line they expect a trailing '\r', pop it, and expect the "[dd.mm.yyyy hh:mm:ss] " stamp regex to match. They then strip the stamp and rewrite "Server random message: <number>" to "Server random message: N". The two bodies do the same work, so any change to the log format has to be made twice.

I'll move this into a shared helper under tests/common with its own header, and have both call sites delegate to it. The lambda stays a lambda wrapping the call, so the later uses of lines() in the e2e test don't need to change. The EXPECT_TRUE checks have to stay inside the helper with the same behaviour: a missing CR or stamp is reported as a non-fatal failure and the line is still collected. The helper should return the same vector of masked, stamp-free lines. The build probably needs the new source file added to both test targets, which I still need to check.